Today the book command writes its PDF straight to the named path, only after the timetable has been read. A bad path therefore costs the whole import. A run that goes wrong partway can leave a half-written file. Naming the input as the output is not caught.

The output should be checked up front, and the PDF should replace the target only once it is complete. A lost write to the standard output for help, version or the printer list should fail with the system's reason.

I am moving the PDF handling in BookMain so the output file is opened before the file is read. OpenPdfFile creates a temporary file for the target. A path that cannot be written is reported through PaperFailure. An output that is the input file becomes a usage error. Help, version and the printer list go through WriteOut, which flushes, checks the stream and reports strerror(errno) or "write error".

This test passes a bare relative "book.pdf" to the FakePlatform run. Until now that probably never touched the filesystem. Once the output is opened for real, it would create a temporary file beside the current working directory, which may be unwritable or get littered. I will use WriteFile("paper.pdf", "") instead. It gives a real, existing path, probably in the test's temporary directory. Its empty content should simply be replaced, but I still need to check how the finished PDF is committed. What the test checks stays the same: the page label "Page No.:2 of 3" and the Courier New face. Separate tests should cover an unwritable output path failing before import, and the output-equals-input usage message.